The command-line runner sets process-wide state for each run: the password provider, the key store path and a global clock. Because of that, tests and other callers cannot give a run its own clock, message identifiers or HTTP limits without affecting everything else in the process. A run should carry its own context, so callers can supply these settings and runs stay isolated.

Right now RunCommandLine takes only the arguments and the streams. It installs a password source through SetPasswordProvider and a key store path through SetKeyStorePath, using RAII scope classes that put the previous values back when the run ends. Operations reach the clock and identifiers through globals. With the operation inputs now filled from a Session, which owns the clock, the identifier source, the HTTP client and a KeyStore with its password source, the command line should build a Session instead of swapping globals. That way the scope classes and their restore logic can go away.

I add a SessionOptions parameter defaulted to {}. The caller sets the clock, identifiers and HTTP limits, and the runner adds the folders and files the arguments name, such as the key store and the password file. Existing callers keep working unchanged. Cancelled password prompts now surface as EPasswordCancelled rather than EAbort, and they still map to the keys exit code.

A test should pin down two things. First, a clock supplied through the options reaches the requests. Second, an explicit key store argument is used for the run, and a run leaves no process-wide setting behind.